The user-session test that quits the program with File > Exit from the keyboard is flaky on a loaded machine. If the File menu has not opened by the time the x key arrives, the keystroke is lost. The program then gets killed and the test fails. Quitting from the menu should work reliably even when the machine is slow.

Today ExitFromTheMenu sends alt+f and then x back to back through xdotool. It then calls DesktopSession::WaitForExit with a 20-second limit, which kills the process and returns -1 if it has not ended. On a busy desktop the menu can still be opening when the x is delivered, so the keystroke does nothing. The program never exits, and the test sees -1 as if the program had misbehaved. The cause is the test's timing, not the program.

I'll pause about a second between the two keys and retry the whole gesture up to three times. Between tries I send Escape so a half-open menu doesn't swallow the next alt+f. This only works if WaitForExit can report that the process is still running without killing it. I'm giving it a kill flag and a kStillRunning value, and I pass kill only on the last attempt so a real hang still ends in a kill. Anything other than kStillRunning is a real status and goes straight back to the caller. The test should still check that the exit status is the normal one, and a program that never quits must still fail.